When the program is run straight from the build tree, opening the user guide fails: the guide page and its pictures are not placed beside the built program, so the help has nothing to open. Developers and testers running uninstalled builds should get the same working guide, pictures included, as an installed copy.

The guide is found by CUserGuide::Locate, which searches a list of candidate folders for the file named by CUserGuide::s_szFileName. The existing tests cover the failure message listing every folder searched, and the page being well formed and self-contained. Nothing yet checks that the built program's own folder actually holds the guide. The cause is probably in the build setup: the guide and its usingvelquor pictures are installed but never copied next to the built executable. The build therefore needs a step that copies the page and the usingvelquor folder beside the binary. It also needs to hand that folder to the test as a compile definition, VELQUOR_BUILT_PROGRAM_DIR. That build change still needs a look.

I prefer testing a CUserGuide built over only that one folder to checking file existence by hand. That way the test exercises the real Locate path, not a copy of its rules. Because Locate only proves the page exists, the test also checks that window.svg, dataflow.svg and livetrace.svg sit in usingvelquor under the same folder. Otherwise a copied page with missing pictures would still pass.